The text-file failure test does not build or run on Windows. Its midway-write-failure case depends on limiting the file size of a child process, which is a POSIX facility. The rest of the failure checks should still run on Windows, and the POSIX-only part should be skipped there.

The test TextFile.FailuresAreReportedAndLeaveFilesAlone first checks cases such as saving to a directory path, which should report FileStatus::CannotCreate. It then stages a write that fails partway through. It does this by calling testing::RunWithFileSizeLimit(4096, ...), which runs a child under a file-size limit. It expects WriteFailed, the original "old\r\n" bytes to stay in place, and no stray entries in the directory. That staging probably relies on fork and a resource limit, neither of which exists on Windows, so the test fails there.

I'll guard only the staged-failure block with #ifndef _WIN32 and leave the portable CannotCreate checks running everywhere. The alternative is to move the whole test into the existing non-Windows section further down, but that would drop coverage Windows still needs. I'll also add a short comment saying how the failure is staged. RunWithFileSizeLimit itself is probably also guarded, and I still need to check that.